The stored-job benchmarks time the view frames on real halftone jobs at fit, 1:1, 1/4 and 8x, in both the quick and full modes. None of them times a frame with the colour-managed proof turned on. That gives us nothing to show that the proof keeps a frame inside its budget, which is 16 ms for the quick frame and 100 ms for the full one. The wanted benchmark renders the same frames with the proof on and with it off, on the 1-bit A3 job and on the 8-bit job. Each run sits beside the usual write-the-frame floor and is held to the same limits. A regression from the proof should then show up directly.

BM_StoredFrame opens a job through OpenWithLevels and sets up a ViewRenderer with the quick flag and the ink and light levels. It renders a 1600 x 1000 Rgb32 frame at the zoom given by range(1)/1000. RunBesideFloor compares that render against writing every byte of the frame on the worker threads. The limit is 16 ms when quick and 100 ms when not, and the run records whether the last frame was approximate. Its job argument covers 0, 1 and 2. Nothing in this file ever calls SetProof on the renderer, so a proof-on frame has never been timed against the frame budgets.

Rather than adding an argument to BM_StoredFrame and multiplying its already wide product, I'll add a separate BM_StoredProofFrame. It mirrors the existing setup and takes a fourth argument that switches the proof. Only jobs 0 and 2 go in. The header describes these as the 1-bit A3 job and the 8-bit job, and together they cover both ends of the bit depths. The proof-off row sits next to the proof-on row inside the same benchmark, under identical setup, so the two compare side by side. The new benchmark uses the same unit, manual time and iteration count as the frame benchmark it sits beside.

When the proof is on, I make the transform with ProofTransform::Make from default ProofSettings and hand it to renderer.SetProof. If Make fails, for example because the profile cannot be opened, I skip with the error text rather than silently timing a proof-off frame under a proof-on label. Making the transform happens outside the timed lambda. Switching the proof on has its own cost: the transform plus, at low bit depths, a table of every code combination. That cost belongs to a separate switch-on benchmark, held to 16 ms in another file, and this one measures only per-frame rendering. Whether SetProof builds its colour table eagerly or on the first Render still needs a look. If it builds lazily, the first timed iteration would absorb that cost, and I'd want to warm up once before timing.

The floor stays the same frame write on the worker threads, because the proof changes the colours written and not the size of the frame. Keeping the same 16/100 ms limits is the point: the proof must not cost a frame its budget. I also keep the "approximate" counter, since a quick frame at 8x or at fit may legitimately be approximate either way.

The header comment needs a line listing the new case. The include of color/ProofTransform.h is required for the transform type and ProofSettings. The test should fix four things: proof on and off appear as separate rows for each job, zoom and mode; on both jobs the on rows stay within the same limits as the off rows; a missing profile shows as a skipped run, not a pass; and the approximate flag is reported for every row.